The main window controller's timing code still reads the window through named widget fields and check boxes, such as "Edit3" and "cbchronex", and drives its three periodic timers through the view. That leaves the session tied to one form layout, and timer behaviour can only be checked through the view. The session should read its options as one typed structure and get its timers from the outside. The mail-click test must then build and drive the window in that shape.

The mail-click test builds a MainWindowController from the view, the event loop, the clock, the locale, the log folder, the settings and the ports. It sets up a race by writing into the fake view's field and box maps: "Edit3" holds the race name, "Edit2" the sub-name and "cbchronex" the Chronex log switch. The controller's reader adapter used to read those same widget names. Its replacement, FrontEnd, now asks the view for a StationOptions value and shows changes through ShowOptions. So those map entries no longer reach the controller, and the test has to set view_.options.raceName, subName and chronexLog instead.

The constructor also takes a timers source after the loop. I add a testing::FakeTimers member beside loop_ and pass it in, the same way the other window test fixtures do. I declare it before window_ so that it outlives the controller that holds a reference to it. The test does not look at the timers. What it still has to pin down is unchanged: the workbook and the checked BFG log for "Vintercup" / "runde 3" are mailed to the trimmed typed address, and the autosave indicator is shown while the workbook is written. The log name "BFG_Vintercup_runde 3.log" has to come from the options struct now, which makes the test a check that the new options path feeds the log lookup.